A run-length coded BMP that has been cut off partway through is not refused as damaged during import. The check for truncated files only covers uncompressed BMP pixel data, so a truncated RLE file gets past it. Such files should be refused as damaged, just like other cut files. A healthy RLE-coded BMP must still import, and tests should cover both cases.

In CheckBmp, once the header is parsed, any compression other than 0, 3 or 6 returns early. That includes 1 and 2, the 8-bit and 4-bit run-length codings, so their pixel data is never checked against the file length. A stride-times-height bound cannot work for them because RLE data has no fixed size. The only reliable end is the end-of-bitmap record. So for compression 1 or 2 I walk the records from the pixel offset. A pair with a nonzero count is a run. Code 0 ends a line and code 1 ends the bitmap, which means success. Code 2 is a jump and takes two more bytes. Any other code is an absolute run of that many pixels, stored as code bytes for RLE8 and (code+1)/2 bytes for RLE4, padded to an even length. If fewer than two bytes remain at any record, the file is Damaged. When an absolute run or a jump reaches past the end, the next bounds test catches it.

The header comment in the checker needs updating to describe the new rule. For the tests, Qt cannot write RLE BMPs, so I add a test-data helper that encodes an image as RLE8. It maps each pixel to black or white by lightness and writes encoded runs of at most 255 bottom-up. Each line ends with an end-of-line record and the data ends with the end-of-bitmap record, behind a two-colour palette. One test expects that helper's output cut at 0.6 to be refused as Damaged. Another expects the uncut output to read back as a non-null picture, which shows the walk accepts valid data.